The benchmark suite measures the chart calculation and the JSON line of a batch. It does not yet cover the detailed chart (hidden stems, ten gods, life stages, nayin, the luck start in days), and it does not cover the JSON line that carries that detail as its last member under --extended. Both now run for every chart in extended output. I want benchmarks for the cost of building the detailed chart on its own and for a full extended JSON line, so that regressions in either show up.

The suite already has BM_FullChartJson. It runs a chart from the shared Inputs() table through the calculation and appends its JSON, counting the bytes produced. Nothing times the detailed description, so a slow DescribeDetailed, or slow formatting of the extended member, would go unnoticed. I want two benchmarks: one for the description alone and one for the whole extended line.

For the description alone, the states must be prepared outside the timed loop so the loop measures only DescribeDetailed. For each input I call SetInputs and LookupYears, then set YearGan and YearZhi from YearPillar of 1900 plus SolarYear. I expect DescribeDetailed needs the year pillar filled in, and I think RunDisplaySteps normally does that, but this needs a check. If it does, running the full display steps just to prepare would work but pull in more than the benchmark needs. The loop indexes with i++ & 4095, which matches the existing pattern and assumes the input table has at least 4096 entries. SetInputs throws DateError on a bad date, so this setup only works if every benchmark input is a valid date.

For the extended line I mirror the real batch path. CalculateDetailed fills the view and an optional DetailedChart. AppendChartJson writes the usual object, and I pop its closing brace. AppendExtendedTail then writes ",\"extended\":" and closes the object again, writing null when the detail is absent. Popping a character only holds if AppendChartJson ends with '}' and never with a newline. That needs a look, and a unit test should pin the exact shape of that tail. Bytes are counted as in the existing benchmark. I need to include <optional> for the std::optional detail.